A held entry's record keeps where it is held only as raw alias text, so every user of it has to work out the place and scope again. The record should carry a location that is parsed once, keeps unreadable text exactly as read, and never counts a damaged record as a user's by mistake.

Today the newcomer test checks `told[0].record.held.alias` against `kind.store` as plain text, and the Edit, History and Logon tests do the same. The move-rule test passes `from.alias` straight to `aSetValue`, `resolve` and `aReadValue`. So each consumer works from the string and probably resolves the place and scope again each time. If a record is damaged, such as "HCU\\NOWHERE", lowercase "hlm\\run" or an empty string, every consumer has to make its own choice about what it means.

I'll replace the string with a location value that the record field holds under a new name. It parses the text once and reports its place, its scope and its original alias. It also compares equal to that text. A field with a new name makes every stale use fail to compile, where keeping the name would let them pass silently. Because the value compares equal to text, assertions such as `EXPECT_EQ(...where, kind.store)` keep their shape. The registry calls in the move-rule test change to `.where.alias()`.

The edge cases are unknown text, which has no place but keeps its text, and unknown "HCU\\..." text, which counts as user scope. Other unknown text, including empty and lowercase text, counts as machine scope. The place-table tests should pin these cases. In this file the test still has to pin that each kind's record is held in `kind.store`.